Start-up never makes a sound manager: unless a subclass supplies one, the program runs without sound effects. Its tests hide this, because they plug in a fake that keeps sounds in a simple store. Start-up should always produce a working sound manager, silent when no sound is wanted or there is no audio device, so that resource groups holding sounds load and play. The resource-loading tests should go through that real sound path instead of the store fake, so they check what the game actually does. They must not write anything into the user's real application-data folder.

Today the resource-loading fixture installs a StoreSoundManager. Each assertion reaches into its mStore: GetSound(id)->mPCM for the bytes, and GetBaseVolume, GetBasePan and GetNumSounds on the store. This works only because the store fake is the whole sound system. When Init starts making a real sound manager (a DSoundManager given the window, or given no window when mNoSoundNeeded is set), the store stops matching what runs in the game. A test that passes against it says little about the real loader-to-sound-manager path.

I'm switching the fixture to a sound manager that takes the real path but plays into memory, and dropping the store entirely. Volume, pan and the sound count then come straight from the sound manager's own interface: mSound->GetBaseVolume, GetBasePan and GetNumSounds. Those are the calls the resource manager and the game make. For the decoded bytes I'll use a small support helper that takes the manager and an id. That keeps the test from depending on how the memory manager holds its buffers. The include for the store header goes, the sound fixtures header comes in, and the file's opening comment now says "sound manager" instead of "sound store".

The real manager keeps a sound cache in the application-data folder, and a test must not touch the user's real one. So the fixture gets a temporary directory and a scoped app-data override pointing at it. Member order matters here. The temporary directory has to be built before the override that reads its path. Both have to be declared before mSound and mManager, so they are torn down last and the folder still exists while the manager and sounds are released. The existing rule stays as it is: mSound is deleted after mManager, because the manager may hold its sound ids. The shared game fixture moves to the same memory-backed manager. Its comment about sounds being kept in a store needs the same update.

The expectations keep their meaning. The CLICK sample still decodes to the six bytes 1,0,2,0,3,0, with base volume 0.5 and pan 100. TONE is a separate id, is 44100 bytes long and has volume 1.0. Loading "Main" a second time must leave the sound count unchanged. Deleting "Main" while "Old" stays loaded must drop exactly two sounds. Loading "Main" again must restore the count, and DeleteResources("") must bring it to zero. These counts now come from the real manager's bookkeeping, which is the point: freeing sounds on group deletion gets checked for real.

Outside this file, start-up needs its own test. After Init there should always be a sound manager, and Initialized should be true only when sound is wanted (the dummy audio driver provides a device). A group holding a WAV should load in both modes. The count should be 1 with sound and 0 when silent, and playing the id should do nothing harmful. The cache probably needs to compare a source file's last write time with the cached copy, which is likely why a file write-time query goes into the file utilities. It reports false for folders and for missing or unreadable files, so a stale or absent source falls back cleanly. I still need to check how the cache uses it.

One edge case to watch: a silent manager still hands out a valid id (at least 0) even though it holds no sound. Loading must succeed and playback must be a no-op, not a failure.